The calculations menu needs a way to check that the line's breaker trips on a short circuit at the line's end. The check should work from the last calculation. It must stay in step with the main window: it updates when a new calculation settles, and it empties when that result is cleared. Otherwise it could judge a stale line.

The new disconnection window reads the main window's last calculation: supply, voltage, material, laying, section, length and breaker. Filling it once when it opens is not enough. OnCommand2Click starts a new load by blanking Label4, the previous recommendation, but the window would go on showing the previous line's verdict while the new calculation runs. OnTimer1Tick is where the calculation settles. It writes the section by current into Text2 and, unless the loss decides it, into Text1, then disables Timer1. ClearAfterMessage empties the boxes and the protection.

So in OnCommand2Click I clear the window's source to nullopt right beside the Label4 reset. I guard it on disconnection_, a QPointer, so nothing happens when the window was never opened or has been closed. At the end of OnTimer1Tick I call UpdateDisconnectionWindow, which rebuilds the source from the boxes through LastCalculation. I do not push a source from inside the calculation: reading back the settled boxes keeps a single path, shared with ClearAfterMessage and the menu entry. LastCalculation gives nothing when the breaker box Text13 is empty or no recommendation results, so the window shows nothing rather than half a line. A test should cover three things: pressing Command2 empties an open window, a settled calculation refills it, and closing the window leaves the pointer null without a crash.